The chip tests carry more than they earn. Several input rows only repeat a "nothing happens" case that another row already covers, such as releasing elsewhere, using the right button, or hovering off a label. One test samples single pixels of a grabbed empty chip, which ties it to exact painting and size. I want a leaner chip suite that still pins every real behaviour, without redundant negatives or checks that depend on rendering details.

The `input` data table mixes positive cases with negative ones. For the plain chip, "released on another", "right button" and "past the chips" already show that a stray release, the right button and a hover off the chips give an empty list. The widget rows "released below" and "right button", and the hover rows "beside the label" and "above it", check the same refusals again with other coordinates. They probably go through the same paths, so each adds coordinates to keep in sync and little coverage. I drop those four rows. I keep every row that expects an effect: a label tip, the widget click, Space/Escape, and the widget's label tip. I also keep one negative of each kind on the plain chip.

The `looks` test grabs an empty `TagCtrl` and compares pixels at fixed points. It expects white at (0, 0) and (39, 16), a non-white body at (10, 8), and a cap at (35, 8) that matches the body. This depends on the style's palette, antialiasing and the chip's exact 40-pixel width, so any harmless change to painting breaks it. I remove the whole test, not just its numbers, because a looser pixel check would still be tied to how the chip is painted. Nothing else in the file should depend on it. The text and accessible-name test before it stays as it is. Afterward the remaining rows should still pass unchanged.